Only the command-button tests keep the desktop from really opening things. Any other main-window test that makes the program open a folder or link could start a real file manager or browser. Every window test should catch these requests instead, and any test should be able to check them.

Today the window-command test file defines its own `OpenedUrls` receiver and a `moc` include for it. Its `Commands` fixture registers that receiver as the `file` URL handler of `QDesktopServices` in `SetUp` and removes it in `TearDown`. Other fixtures built on `WindowFixture` get none of this, so a desktop open in those tests reaches the real desktop. The cure is to move the receiver into the shared fixture header and give `WindowFixture` an `opened` member. Copying it into each test file would spread the duplication further.

Because `Q_OBJECT` now sits in a header, the build must run moc on that header. It probably does so automatically, but that needs a look. The fixture's own `SetUp` and `TearDown` must take over the handler registration from `Commands`, and `Commands` then only inherits it. I still need to decide whether schemes beyond `file` should be caught too, since the receiver's comment mentions a browser. The handler must be unset in `TearDown` before `opened` is destroyed. Tests should pin down that existing `Commands` checks on `opened.urls` still pass, and that a window test in another file records its opens without launching anything.